In the sale report window, the batch statement action gathers the chosen period and the printed, signed-back and paid checkboxes, then does nothing with them. It should open the batch statement window with those values already filled in, so users can print statements in bulk from the report.

Right now openBatchStatements fills a BatchStatementSetup from the report's controls. That includes the printed, signed-back and paid flags from CheckBox1 to CheckBox3, and probably the period from the date pickers too. It then calls Q_UNUSED(setup), because the batch statement window was not yet part of the program. That window, TFrmBatchPrintAccount, now exists. So I include its header and hand the setup over through its openFrom entry point, with this as the parent. Building the dialog inline in the report would put knowledge of the dialog's widgets into SaleReport. Keeping the mapping inside the dialog means the report only knows the setup struct.

A test should trigger Act_pldy, catch the modal dialog, and check a few things. The dialog should open exactly once. Its date pickers should match the report's. Its printed, signed-back and paid boxes should mirror the report's state. The paid flag maps to the dialog's CheckBox4, not CheckBox3. The test should also cover mixed states, like only signed-back checked, so a swapped mapping gets caught.